The mixed-unit tests (an mbar run and an mg/l run shown or restored together) have grown into overlapping copies spread across several test files. They repeat the same scenarios and wire up unit switching by hand. The restore tests carry a full mbar-plus-mg/l chart-top scenario that the load tests already cover. I want a leaner suite: each behaviour checked once, in the place that owns it, so the restore tests stay about restoring journals and the suite stays easy to maintain.

The restore test file has a case, AnMbarAndAnMglRunRestoredTogetherBothStayUnderTheChartTop. It writes two journals: chamber 1 in mbar rising to 247.64, chamber 2 in mg/l starting at 20.50. It confirms the configuration through SwitchUnit with a hand-built UnitApplier, CommandMailboxes and StoredFactors, and again through hooks.confirmConfiguration. It answers both prompts and calls Offer(). It then asserts that the unit ends as mg/l and that the top from MaxPressureDisplay is at least 20.5 and at least 247.64 mbar converted to mg/l. That is mostly the same check the SaveLoad test makes when it loads an mg/l run with peak 20.50 while mbar is shown. The restore file's real concern is the journal lifecycle: offering a restore, and ending the journal only after the user agrees.

I am deleting the case instead of slimming it. The widening of the chart top belongs to the load path, and SaveLoad keeps that check, with the mg/l top required to be at least 20.5, and at least 12.9 for the tight case. The cost is the combination of two chambers in different units arriving through a restore. I should confirm that restore reaches the same load and confirm-hook code, and I believe it probably does. If it takes its own route, a smaller restore check may still be needed.

This case is probably the only user of station/unit_switch.h in this file, so the include goes with it. Before dropping it I will check that nothing else in the file uses SwitchUnit, UnitApplier, CommandMailboxes or StoredFactors. I will also make sure the helpers still in use, such as MaxPressureDisplay and ConvertPressure, if any remain, come in through other headers. The remaining restore tests should still pass unchanged.